The game object currently leaves all of its state open: the shell, the menus and the script runner read and write the running record, the previous snapshot, the globals and the settings as public fields. Settings are kept as "true"/"false" strings that callers flip by hand. Seed and piece overrides sit on the public interface next to the real controls. Any caller can quietly break the game's invariants. The shell should only read state and change it through named actions with clear meaning. Tests and the simulator should keep their overrides, through a separate, clearly marked door.

Today `Game` has four public data members: `GameState`, `PrevState`, `g` and `settings`. Everything reaches into them. The main window's commands check `game_->GameState.IsRunning()` and `game_->g.Paused`, and they read the game type from `g.GameType`. The script runner takes a mutable `SettingGlobals&` and writes raw strings into `SoundsOn`, `DisLinesOn`, `RotateDirection` and the rest. The shell flips those strings with a small helper that turns "true" into "false". Test hooks such as `ForceSeed`, `ForcedPieces`, `ForcedRolls`, `QueueStartRow` and `WriteRow` are public. So are the engine-facing procedures: `Snapshot`, `TryMove`, `ClearFullLines`, `MagicFall` and so on. Nothing separates the rules from their callers.

I plan to make the data private as `state_`, `prev_`, `g_` and `settings_`, and to offer const views through `State()`, `Globals()` and `Settings()`. The shell still needs to change a few things, so each one gets a narrow action. `ApplySettings` takes a whole loaded or reset set. Single setters cover sounds, disappearing lines, filled lines at start, turning direction and game-pad mode. `MarkHighScoreDone` marks the best-score check as done, and `SetPausedTitle` sets the paused title. The settings themselves become a typed `GameSettings` with bools and a `Turning` value in place of strings, so a typo can no longer become a third state. The game type moves into the settings, and `CurrentEngine` reads it from there.

Engines need the mutating procedures, so I make `Engine` a friend rather than keep them public. Tests and the simulator get `GameTestAccess`, a second friend. Its header says plainly that it is the test door. I keep the waits and views that the rules share public: `BlockingPause`, `YieldToEvents`, `CurrentPair`, `Aborted` and `PieceShape`. Those are harmless to expose. I could have kept the public fields and trusted callers to behave, but the string settings show that this has not held up.

Two pieces of knowledge about the window should move out of the game. `CurrentPair` now works out the button size from `g.ScreenDpi == 120`. Instead, the shell will tell the game which pair to use through `UseButtonPair`, with Small as the default. The game also pulls in `LangLines.h`, probably for the paused title. The shell can pass the translated text in, so that include can go. The game will keep its current title and which of Start or Pause is showing, through `ShowStartButton` and `SetTitle`, so it can restore them without asking the host.

On edge cases, the script runner's `set` command must keep accepting the same names, including `RotateDirection`. It should parse values the way the settings file holds them. A turning text it cannot read should fall back to `Turning::Unchosen` rather than keep a junk string, and an unknown name should still return the same error. `MoveResult` moves to namespace scope, and the `Game::MoveResult` alias keeps existing spellings compiling. Callers that still need updating include the rendering and move code in the game's own source, the main commands and the script runner. The settings store and the menus probably need changes too, and they still need a look.

Tests should check the following. Scripted `set` values map to the right bools and turning, and an unknown name is rejected. A forced seed, forced pieces and queued rows through the access door behave as the old public hooks did. `CurrentPair` reports whatever was last given to `UseButtonPair`, and Small before any call. The paused title the shell passes in is the one the game uses.